Building the peon team-colour variants is slower than it needs to be. Each of the seven groups walks the whole peon sheet four times, once per colour being swapped. One walk per group would do, as long as every variant comes out exactly as it does today.

For each group, `BuildPeonVariants` restores `PeonSheet` from `PeonVariants[0]`. It then calls `ReplaceIndex` four times, each call being a full scan of the sheet. I plan to fold the four swaps into a 256-entry lookup table. The table starts as the identity, and each `from`→`to` swap rewrites every entry equal to `from`. A single new function in the bitmap code then sends each pixel through the table. I prefer this to putting four comparisons inside the pixel loop here because the table reproduces sequential `ReplaceIndex` semantics exactly. If one swap's target equals a later swap's source, that pixel gets remapped again, just as it does now. The indices are cast to `BYTE`, which probably holds because the palette indices fit in 0 to 255.

The new function has to behave like `ReplaceIndex` at the edges. It leaves pictures that are not 8-bit untouched, and it touches only the first `width` bytes of each row, never the padding. A test should pin down both points. A non-identity table, such as an inverted one, applied to a small grid with a padding byte set pins down the second.